The Hungarian wording helper joins a list's last two items with a fixed "és" that translators cannot reach. A translated interface would show lists with the Hungarian conjunction in the middle. This joining text should become translatable like the rest of the walk texts, with a note explaining its use to translators.

Right now texts::lastTwo in the Hungarian helper is a plain QStringLiteral, "%1 és %2". It joins the last two items of a list, so "1, 3 és 5" comes out, and it is never handed to the translation system. The walk texts nearby (the legends, the trace headings, the walk's error messages) are becoming toolkit::UiText values marked with QT_TRANSLATE_NOOP. I'll treat lastTwo the same way, under its own context "walk::hungarian", and add a //: comment with the example so translators know it is the join of a list's final pair.

I keep the name lastTwo so that callers probably only need a look, not a rewrite. UiText seems to support .arg, judging by its use elsewhere, but I still need to check that every place using lastTwo compiles and that the result still converts to QString. The other constants here are format pieces and stay as they are. A test should confirm that joining two and three items still gives "1, 3 és 5" when no translation is loaded.